The statistics header exports a hand-written SWAP for floats and a SIFT_DOWN in the same all-caps style as the public routines, although both exist only to serve SORT_HEAP. Readers take them for part of the public API. The helper should read as the internal detail it is, and the standard library should do the exchange.

Right now the header declares an inline SWAP(float&, float&) that copies through a temporary. It also declares SIFT_DOWN(span, l, r), which sinks arr(l) into the 1-based heap arr(l..r). SORT_HEAP builds the heap with SIFT_DOWN, then swaps arr[0] with arr[i-1] and sifts again. The all-caps names put both helpers on the same footing as SORT_HEAP and HISTOGRAM, which is misleading. SWAP does nothing std::swap doesn't already do, so I'll delete it and add <utility> so SORT_HEAP can call std::swap. SIFT_DOWN becomes sift_down, with lower case marking it as a helper. I'm keeping it declared in the header instead of moving it into an anonymous namespace, because the tests call it directly, and the comment will say so.

Nothing about behaviour changes. The sift keeps its "greater or equal" rule, so equal elements stay in place, and the 1-based indexing stays. Every caller has to move to the new names. In the SiftDownKeepsEqualChildrenInPlace test I'll call sift_down and replace the SWAP check with std::swap. Other code that calls SWAP or SIFT_DOWN still needs checking before I remove them. The tests should still pin down that equal children are left unmoved and that a small root sinks to the bottom.